Once one write to Sockora.log fails, for example because the disk is full, the log closes for good and nothing more is traced until the process restarts. A full disk is often short-lived, and the lines written after room comes back are often the ones that explain the trouble. A failed write should lose only the lines at hand, and tracing should pick up again by itself once the file can grow.

Today, when `::write` returns zero or a negative value other than EINTR, `TraceLog::WriteAll` reports "tracing to the file stops", closes `m_fd` and sets it to -1. After that the file is never written again. So one transient failure costs the rest of the session's trace, which is the wrong trade for a condition that usually clears. I don't want to reopen the file, because `m_fd` is still good. I want to keep it open, drop the text that failed, and let the next call try again. Reporting every failure through `DebugOutput` would flood the debug channel while the disk stays full. So I count failed writes in a new member and report only the first. When a write goes through again, I report how many were lost and reset the count. A partial write followed by a failure leaves part of a line in the file. I accept that, and `m_size` still counts only the bytes that were written.

The test needs a full disk that it can control. Lowering the soft RLIMIT_FSIZE to the log's current size does that. SIGXFSZ must be ignored during that step so the process is not killed and `write` fails with an error instead. The test then restores both the limit and the handler. It should check that the line written while "full" never appears in the file and that the next line does appear, with its ": " prefix and newline. One thing still needs a look: whether a trace line passes straight to `WriteAll` or waits in `m_gathered`, because that decides whether the file-size check really covers the write under test.